The Receive dialog does not remember which wallet it was opened for. It only switches the view, so it can end up showing whichever wallet happens to be selected. If that wallet goes away while the dialog is open, the dialog stays up. It should show only the address of the wallet it was opened for and close once that wallet is gone, the same way the other wallet dialogs behave.

Today, pressing the receive key in Details sets `w.view = WalletView::Receive` and nothing else. The list key and `open_for_command` do the same. So the dialog has no wallet of its own. Transfer, Swap, Rename and Delete each keep a wallet id, and `dialog_target` uses that id to decide what the view acts on and when `close_for_gone_wallet` has to close it. Receive is left out of that scheme. I'll give `WalletState` an optional `receiving` id, add a `ViewTarget::Receive` that maps to it, and tag the Receive row with that target. One `open_receive_dialog` will set both the id and the view, and it gets called from Details, the list (only when something is selected) and the command. I'm reusing the pattern Transfer already uses rather than adding a check that only Receive would have.

On Enter or Escape, and in `close_for_gone_wallet`, I'll reset `receiving` so no stale id stays around. Tests should check three things. First, after the selection moves, the dialog still shows the address of the wallet it was opened with. Second, the dialog closes back to List when that wallet is deleted somewhere else. Third, the receive command with nothing selected leaves the view on List.